The storm test's oracle does not yet understand the time-passing practices: Elapsed, where two faces are shown and a duration is typed, and Later, where the hands are set from a start time. While either practice is current, the oracle raises violations that are not real.

It only counts the day panel as hiding the palettes and hint buttons. It expects the shared answer boxes and check button to behave as they do in the clock-reading practices. It also treats a question as posed, and the next one as late, while a time line is still being drawn.

The oracle should judge these practices correctly, so that storms over the whole lesson stay meaningful.

The oracle's checkRules looks up one panel, "dayPanel", and uses whether it is visible to decide three things. The first is whether hidden minute swatches must carry the hour hand's colour. The second is whether seven swatches or exactly one should be hidden. The third is whether the hint buttons are suppressed. The time-passing practices put up their own panel, "elapsedPanel", which hides the palettes in the same way. Today the oracle sees only one hidden swatch expected while seven are hidden, and it fires. I fold both panels into a single panelShown flag and use it in all three places. That keeps the one rule "a practice's panel hides both palettes" instead of repeating each check per panel. I call findChild on both names and dereference the results without a null check, so the rules assume both panels always exist on the form. That is probably true, but it deserves a look.

The answer-state block assumes the shared hour and minute boxes and btnCheck are the only way to answer. Elapsed and Later keep their own boxes and check button, and their own judge reads their marks. I take lesson().current from the practice controller and treat Elapsed or Later as timePassing. For those two practices I skip three rules: that btnCheck's visibility matches the setting-question caption, that a locked pair of boxes is filled, and that an unmarked lock means a setting question is waiting. I keep the rest of the block. Both boxes must share read-only state, both marks must agree, and before the first question the marks still show their design caption. I would rather narrow the rules by practice than drop them, because the clock-reading practices still need them in full.

The next timing issue is the drawn time line. While it animates, the practice holds the next question back, so timNext may be off even though the marks are set. I ask the current practice, through controller.practice(...), whether it holdsNextQuestion(). If it does, marked with timNext disabled is accepted. I prefer this query to guessing from the practice kind, because the hold lasts only while the line is drawn. Once the line ends, timNext must be enabled again, so the rule keeps its strength.

judgePosed has the same problem from the other side. A step taken while the line is still drawn has posed nothing: the question shown is still the old one. Comparing it with beforeTick_ would wrongly read it as a new question, or as one cut short. I return early from judgePosed when the current practice holds the next question. Because this check comes first, none of the later posing rules run on such a step. The step after the hold ends is judged as usual.

Edge cases include a switch of practice mid-line. The hold is queried on whatever practice is current after the step, so a switch away should clear it. That depends on the practice's own reset and needs checking. Another case is the day panel and the elapsed panel both visible at once, which panelShown tolerates but which probably never happens.

Tests should run storms that enter Elapsed and Later, answer, and step through the time line. They should assert that no rule fires during the hold, that timNext being disabled is caught once the hold ends, and that hint buttons stay hidden under the elapsed panel. They should also confirm that the clock-reading practices still fail when btnCheck's visibility no longer matches the setting caption.